When the eobs archive is opened, every import folder it cannot use lands in the list of bad imports, but the reason given does not say what actually went wrong. A missing or unreadable record, text that is not JSON, JSON that is not an object, a wrong format version and a hash that does not match the folder name should each be reported in their own words. Separately, materializing a tag's data follows symbolic links inside an import's output folder, or an output folder that is itself a link, and so reads files from outside the archive. Such links should never be followed.

The archive opening today skips materialized and hidden folders when listing imports, and collects the folders it cannot use into badImports, each with a path and a reason. The existing test only checks two of these, the Materialized folder and a folder whose record names another hash, and then only that the joined badImportsText contains "wrong 'format-version'". That probably means the reasons are generic or lumped together, so someone looking at the list cannot tell an unreadable record from a broken one. I want one message per failure: "'logger-bin.json' cannot be read: " followed by the underlying error, "'logger-bin.json' is not JSON: " followed by the parser's error, "'logger-bin.json' holds no JSON object", "wrong 'format-version'", and "'logger-bin-sha256' differs from the folder name".

To get there the record loading has to check in stages instead of one combined pass: open the file, parse it, require an object, check the version, then compare the hash to the folder name. Each stage returns its own reason. For the read and parse stages I pass along the error text from Qt, so the test can only pin the prefix; for the others the whole string is fixed. I still need to look at whether the truncated JSON, the array and version 2 currently count as bad at all, or slip through or throw, since the old test never tried them.

The second problem is in materialize. It gathers the tag's per-type CSV files from each import's output folder and writes a combined file. It opens those paths as they are, so a symbolic link in place of a CSV, or an output folder replaced by a link, makes it read whatever the link points at. I could resolve canonical paths and check they stay under the archive base, but that still accepts links that happen to point inside and depends on what the target is. Refusing links outright is simpler: the archive only ever writes real files and folders, so any link there is not something we made.

The two cases want different handling. A single linked input file is like other unusable inputs: skip it, list it in skippedInputs, and build from the rest, so sourceCount drops to one and the output holds only the rows from the other import. A linked output folder, or a linked import folder, is a sign the archive itself is damaged, so materialize should throw std::runtime_error rather than quietly build from less. In both cases the old combined file must stay untouched when we refuse, which fits how the existing tests already expect unknown types and unusable inputs to leave old files alone. The check has to look at the link itself, e.g. with QFileInfo::isSymLink, not at what it resolves to; if files are opened later, a check just before opening is what I can do here.

Other places that walk the archive's folders, such as the opening listing, probably want the same rule; they still need a look so a linked import folder is not listed as a good import.

The tests pin this down. The opening test writes three more broken records, expects five bad imports, and maps each folder name to its reason, which needs <map>. A new materialize test replaces one input with a link to a file outside the archive and checks the count, the skipped list and the output text, then replaces the other import's output folder with a link and checks the throw with the third materialize argument set to true, and that the output is unchanged.